Two bugs in the tank game need fixing.

First, under X11 the library reports the left Shift and Ctrl keys as down whenever the right ones are pressed. So when blue fires or holds its hull, red fires or holds too, and red is no longer treated as idle. Blue's keys must act only for blue.

Second, when one tank drives into the other so that its probes land deep in the other's cell, the collision correction can throw it sideways by most of a tile. It can end up in a wall, obstacle or turret, on the other tank's cell, or past the map's edge, where the push repeats every tick. A tank must always stay 13 px inside the map, on an open cell.

Today `read_controls` reads each binding straight from `key[]`. Red's fire is `KEY_LSHIFT` and its hold is `KEY_LCONTROL`. Blue's are `KEY_RSHIFT` and `KEY_RCONTROL`. Under X11 a right modifier also sets the left one, so pressing blue's fire sets red's fire bit. Pressing blue's hold stops red's hull from following its gun. I can't fix the key table itself, so red has to read its left key only while blue's matching right key is up. I'll give each binding a "shadow" key for fire and hold, zero meaning none, and read through a small helper that requires the key down and the shadow up. The cost is that red can't fire while blue holds right Shift at the same moment. I accept that rather than moving red off the modifier keys, which would change the controls players know.

One thing still needs a look: wherever red's idle countdown is reset by key presses. A phantom left Shift must not count as red touching the keys. The expected countdowns of 999 versus 1800 in the test pin this down.

The movement bug is in `move_tank`. It moves along x, lets each probe in a blocked tile snap the tank to the nearest tile edge, then does the same along y. The only guard afterwards is `other_tank_at`. It drops the axis move when the new position lands in the other tank's cell and the old one didn't. The probe correction can be most of a tile, though, and nothing checks where it ends up. It can carry the tank into a wall, an obstacle or a turret. It can also carry it beyond `EDGE_MARGIN`, since the margin test runs only before the correction. Past the edge every probe is blocked, so the push happens again on every tick.

The fix is to re-check each axis after the correction. The corrected coordinate must stay at least `EDGE_MARGIN` from both map bounds, and the centre's cell must not be refused; otherwise the tank keeps its old coordinate on that axis. For "refused" I'll use `blocked_at`. I expect it covers walls, obstacles, turrets and the other tank's marker, but I need to confirm that it treats the other tank's cell as blocked. That makes it a superset of the old check. Reverting is simpler than trying to clamp to a legal spot, and it can't oscillate.

The edge case is a respawn onto the other tank. The two tanks then share a cell, and the one underneath must still be able to move within it. So a cell is never refused when it is the cell the tank is coming from. For x that is the old (x, y). For y it is (nx, old y), the position after the x step. This also keeps a tank's own cell from ever counting against it.

The tests should pin down both halves. For keys, a table should cover left, right and both Shift and Ctrl. It checks each tank's fire and hull bits and red's countdown after one tick. For movement, blue should be placed so its probes land in red's cell: in the interior, at the right and bottom edges, and next to a wall, obstacle or turret. Blue must end on an open cell of its own, 13 px inside the map. The soak run should also check the tanks every tick. It should accept a shared cell only when the sharing began with one tank at home.